The simulator tests repeat the same fixture boilerplate in more than one test file. Each file has its own SetUp that builds a simulator with a station list, starts it, and opens a host on its pty, plus matching teardown and accessors. The only real difference is the station list. I want one shared setup so that new test files don't copy it again and the copies can't drift apart.

Right now SimLine and SimStation each derive from ::testing::Test and repeat the same steps. SetUp fills kx4417::SimOptions with stations, constructs the Simulator, asserts start(), creates a Host on slavePath() and asserts ok(). TearDown resets the host before calling stop(). Each fixture also declares its own sim_ and host_ members and sim()/host() accessors. The copies have already drifted a little: SimStation's host() returns const Host&, while SimLine's returns a mutable one. The only parameter is the station vector, {0, 1, 2, 3, 5} in one and {0, 1, 2, 3} in the other.

I'll add a base fixture to the shared simtest helper header. It takes the station list in its constructor, and each derived fixture passes its list from a default constructor. gtest needs that default constructor for TEST_F. The header already defines Host, so it needs includes for gtest, memory and vector. A base class fits better than a free helper function because it keeps the ASSERT_TRUE calls inside SetUp, where a fatal failure aborts the test properly. The base keeps the teardown order, resetting the host before stopping the simulator. Its host() returns a mutable reference, and that should still compile where SimStation's tests call it. The existing tests in both files are what verify the refactor; no new behaviour needs pinning.